Baking many keyframes onto an effect parameter gets slow as the count grows. Each new keyframe is placed by scanning the list from the front, and each value lookup scans the same way, so a bake that adds keyframes one after another costs time quadratic in their number. Adding and reading keyframes should scale well for long animated layers, and the results must stay the same. That means time order, replacement at the same instant across different time scales, and interpolation. Separately, callers need a way to read a stream's static value while it has keyframes, which it keeps but does not use.

InsertKeyframe finds its position with std::find_if for the first keyframe not Before the new time. It then either inserts there or replaces one at the SameInstant. ValueAt also uses find_if, looking for the first keyframe after the requested time. Both are linear scans. A bake adds keyframes in time order, so every insert walks the whole list to reach the end, and a layer's bake becomes quadratic. Reads during or after the bake pay the same linear cost.

The list is always kept sorted by Before, so the scans can become binary searches. lower_bound with Before(k.time, t) gives the same position as the find_if for "not before". upper_bound with Before(t, k.time) gives the first keyframe strictly after the time, which is what ValueAt wants. Everything after the search stays as it is: the same-instant check, the hold for non-linear types, and the interpolation. In front of the insertion search I add a fast path. If the list is empty, or the last keyframe is Before the new time, the keyframe is appended at once. A bake then costs linear time overall, while an out-of-order insert still pays only a logarithmic search plus the vector shift. One edge case matters: a time equal to the last keyframe's, perhaps written in another scale, is not Before it. It falls through to the search, lands on that keyframe and is replaced rather than duplicated.

I also add StaticValue. It returns the stream's static_value, or the definition's default when none is set, even while keyframes exist. It returns nothing for an unknown index or the PF_Param_LAYER input, matching how ValueAt treats those. The header declaration goes next to ValueAt.

The test should add many keyframes in a mixed order. Even indices go first, then odd ones descending, which exercises both appends and mid-list inserts. Then some of them are overwritten at the same instants expressed in a different scale, such as k*25/100 against k/4. The test checks that exactly 60 keyframes remain, in time order. It also checks ValueAt on a keyframe, halfway between two (linear), after the last (a hold), and before the first.